Every window-system backend now decides for itself what user input means. The Qt backend sends label clicks to their handlers, and the test backend chooses which control takes the focus when a form is shown. Each backend also keeps its own idea of which control has the focus. As a result, backends behave differently and duplicate logic. The goal is for a backend to report only raw input facts, for one shared layer to decide what they mean, and for the control to be the only record of focus.

Today the peer contract expects each backend to call the control's Raise... methods itself. It also has to answer HasFocus() from its own state. Qt asks its widget, and the test backend keeps a per-form focus_ map. That map is where it picks the first reachable control in TabOrder when a form is shown, and calls SelectAll on text boxes. So each backend re-implements focus rules and input meaning, and the program can read focus from the peer, which is a second copy. I want to drop HasFocus from ControlPeer. Focus then lives in the control and form (ActiveControl), and backends report keys, characters, the pointer and window-system focus through platform/forms/input.h. What native parts did gets reported separately: UserScrolls with a ScrollAction, UserSetsText, UserResizes.

SetFocus stays on the peer, but its meaning needs stating. It moves the native focus now if the form is active; otherwise it is deferred until activation. The alternative of keeping HasFocus and syncing it both ways would bring back the duplication. The shared layer also needs the double-click interval to tell clicks apart. I'll add DoubleClickTime to FormsBackend, with a default of 500 ms, so backends that can't query it still work. Qt can use its style hints. The header comment should also say that peers read properties set before they were made. Tests should pin down which control gets focus on show, ordering through SetFocus logging, and pointer input being blocked behind a later modal form.